The end-to-end test doesn't really travel the user's road. It builds a document and view by hand, injects hard-coded material records straight into the document, sets the layer count directly, and calls the view and command handlers directly. So a wiring fault in the main frame, in command routing, in the material and layer dialogs, or in the material table would pass unnoticed. The test should drive the application as a user does. That means File > New from the frame, picking materials from the seeded table through the dialog, setting the layer count through its dialog, and issuing every later step as a frame command.

Right now the test builds a CPulsaraDoc with OnNewDocument(m_dir->path()) and wraps it in a CPulsaraView of 640×480. The dialogs' parent is a bare QWidget, m_window. Materials come from two local helpers, ply and isotropic, which fill CMateCon fields by hand. They go into the set through AddSelMat and NumberSelMat, and m_nLayers is assigned directly. After that the test calls m_view->OnCmdMsg, OnDisplayCurve, OnOverview, handleProjectCommands, and ExportCommands::OnSavePicture / OnExportData. Not one of those steps goes through CMainFrame's routing or the dialogs a user meets. The header comment already calls this "the whole road", and that claim isn't true.

I'll bring the test up the way the program starts. The fixture will own a CPulsaraApp, call InitInstance({"pulsara"}), take mainFrame(), and run Cmd::FileNew. The document comes from GetActiveDocument() and the view from activeChild()->view(). File > New takes its work directory from the current directory, not from an argument. So init has to setCurrent to the temporary dir, and cleanup has to restore the directory saved in initTestCase. I'll also check m_szWorkDir against the absolute path, which pins that rule down. Cleanup closes the frame and resets the app. The raw pointers are then cleared, because the app owns those objects now. Since the frame closes, I turn off quit-on-last-window-closed so nothing ends the event loop between tests.

Materials should come from the real table and not from numbers written into the test. In initTestCase I point CMyRecordSet at a sqlite file inside its own QTemporaryDir, with seedWhenCreated set. I also enable QStandardPaths test mode so the user's data is never touched. The seeded starter set probably holds "T300/5208", "Ti-6Al-4V" and "Aluminium 6061-T6", so I use those names. If a name were missing, findText would return -1 and the later file comparisons would fail loudly. The FGM input file comparison still expects 113.8/4430/0.342 and 68.9/2700/0.33, which checks that the seeded rows carry those values. A selectMaterials helper drives CMateselect through ModalDriver. For each material and angle pair it picks the combo entry, calls OnSelchangeMaterial (setting the index programmatically may not emit the signal the dialog listens to), types the angle, clicks addToSet, and finally clicks ok. A setLayerCount helper does the same for CLayerNumber and compares m_nLayers afterwards.

The composite case adds the same ply twice. Here I want to pin the dialog's naming rule: the second copy becomes "T300/52081", with number 2 and angle 90, and m_nSelMat is 2. The old helper wrote that name out by hand. Now the dialog has to produce it.

Every other step becomes run(id), a thin wrapper over m_frame->runCommand. The steps are FileSave, FilePrintDirect, InputComposite, ExecuteComposite, DisplayCurrentComW, Overview, SavePicture, ExportData, InputFgm, ExecuteFgm and DisplayCurrentFgmU. The "disabled after execute" check moves to m_frame->routeCommand with a CommandUI, so the update-UI path is also routed. OnDisplayCurve's return value used to be asserted. Through the frame I only get a bool, so I assert m_bCurveLoaded == 1 and also the shown component (3 for W, 1 for U). This needs includes for MainFrm, Pulsara, Mateselect, LayerNumber, MdiChildFrame and Resource, plus QStandardPaths.

One thing stays to look at. The view is now sized by the MDI child, not fixed at 640×480. The BMP checks already read m_view->width() and height(), so they adapt. The zoom pixel checks probably only depend on the view being exposed, and qWaitForWindowExposed still guards that. The existing assertions on files, the BMP header, the PNG matching the bitmap and the CSV line count stay the same. What's new is that they are now reached through the frame.